An error today carries its domain and its numeric code as two separate values that callers pass by hand, so a code can be paired with the wrong domain. The document's failed write and the file manager's failed write are both numbered 512. An error should only answer to codes from its own domain, so that callers checking for a failure cannot mistake one kind for the other.

At every failure point, PhotoDocument calls platform::fail with the error, errorDomain(), the code (ReadFailed or WriteFailed), and a message. The domain string and the integer travel separately. Nothing stops a caller from pairing a code with the wrong domain, and a plain code check cannot tell a document WriteFailed from a FileManager WriteFailed. I want fail and Error to work out the domain from the enum type itself. The header gets an errorDomainOf overload for PlatformDocument::ErrorCode, and the enum gets a fixed int base. That lets every call site drop the errorDomain() argument.

In this file that means the stopped-reading failure in loadFromContents and the unreadable-picture refusal in contentsForType. The same edit is needed in the base Document, SoundDocument, PlatformDocument itself and the test subclass, which passed a bare "Test" domain with code 1. The test should pin down three things. An Error cannot be built from a bare int. A document WriteFailed has the document domain and does not match FileManager::WriteFailed, including after withDescription. codeIn returns a value only for its own enum.